The host program prints both of its logs as it runs, the runtime log and the Port100 device log. It also keeps every line in memory, so a run of days grows without limit, by about 1 KB for each client reconnect. A host that only prints its logs should keep none of the lines. Tests still need to read back what was logged.

Today CPort100Logger::ReceiveNotification appends every rendered line to m_lines under the mutex and then hands it to the echo callback. CObjectServer::LogV does the same with m_log before it prints. Nothing ever trims either vector unless someone calls Clear or ClearLog, and the host never does. Tests rely on Lines, TakeLines and LogEntries, so keeping lines stays the default. A host can switch it off, and it does so right after setting up echo. When keeping is turned off I swap the vector with an empty one so its capacity is released, not just its size. I change the flag under the same mutex that the append uses. Echo must still fire for every line whether or not lines are kept.

The logger test should enable echo and then turn keeping off. After three LnkLogFmt calls it checks that Lines() is empty and that the echoed texts arrive in order. Afterwards it resets echo to nullptr. The object server test should show that an entry logged before turning keeping off is dropped when the switch happens, and that later entries are never stored.